The spectrum display's crossover entry boxes are meant to step on the same semitone grid as dragging a crossover on the display, but their settings are a second hand-typed copy of the crossover grid. Nothing keeps the two in step: changing the crossover step, fine step or snapping in one place silently leaves the entry box behaving differently. The crossover and threshold feels are also assigned field by field, late in the constructor. I want the entry box's grid tied to the crossover's, with only its double-click reset to that crossover's own default, and no change in behaviour.

Today the constructor of SpectrumCrossoverDisplay builds a local entryFeel from KnobFeel (0.0) and sets its grid fields by hand: gridKind 2, a semitone step of 2^(1/12), a fine step of 2^(1/120), origin 440, fine drag factor 0.1, no snap interval, snap tolerance 0.15 and zero snap target tolerance. Inside the crossover loop it switches on resetOnDoubleClick, sets resetValue to crossoverDefaultsHz for that index, and passes it to entry->setFeel. Much later, after gainChangeTenths.fill (-1), the member crossoverFeel gets the same grid values typed in again, plus resetOnDoubleClick false and resetValue 120, and thresholdFeel gets its own decibel grid with reset to -18.

The trouble is that the entry box's grid and the display's grid are the same idea written twice. The comment on entryFeel even says its grid is the display's, but nothing in the code enforces that. Anyone tuning the crossover feel would have to know to change both blocks. Each loop iteration also mutates a shared local, which works only because every iteration overwrites both fields it touches.

I plan to move the construction of each feel into a small helper in the anonymous namespace that returns a filled KnobFeel. The crossover helper carries the equal-tempered comment. The entry-box helper takes the crossover feel and a default frequency, copies the crossover feel, turns on the double-click reset and sets that reset value. That makes the entry box's grid equal to the crossover's by construction, not by matching numbers. Another option is to keep a shared local copy and edit it on each pass, but a function that returns a fresh value per crossover is clearer and mutates nothing across iterations. I pass resetValue through the KnobFeel constructor (120 for crossovers, -18 for thresholds) instead of assigning it afterwards. This probably relies on that constructor argument setting resetValue, which the old entryFeel's KnobFeel (0.0) suggests. I should confirm it in the KnobFeel definition before I rely on it.

Ordering changes. crossoverFeel and thresholdFeel are now assigned near the top of the constructor, before the crossover loop, not after it. The entry feel has to read crossoverFeel, so it must be set first. I still need to check whether anything between the old and new assignment points used those members while they held default values. Probably nothing did, but moving the assignment earlier could change such a read. Behaviour should otherwise match: the entry feel's resetValue of 120, copied from crossoverFeel, is always overwritten with the per-crossover default, just as the old 0.0 was.

The threshold feel moves into its own helper only for symmetry and readability. Its values stay the same: gridKind 1, step 1, fine step 0.1, snap interval 1, snap target 0 with tolerance 0.35, and reset on double-click. If the header declares default member initialisers for crossoverFeel or thresholdFeel, they become redundant but stay harmless. The header declarations may still need a look to see whether they can be assigned like this.

A test should pin down that each crossover entry's feel matches crossoverFeel in every grid and snap field, with resetOnDoubleClick true and resetValue equal to that index's crossoverDefaultsHz entry. It should also check that crossoverFeel itself keeps resetOnDoubleClick false with a reset of 120, and that thresholdFeel keeps its decibel grid and a reset of -18.